The annotation style inspector has no panels for pen, highlighter or step annotations. Selecting one, or arming its tool, gives the user nothing to adjust. Text also lacks a plate, meaning a background colour behind the text. Users need these styles to be editable the same way the other annotation kinds are.

Right now the style panel builds text, arrow, shape and redact sections and tracks an outline colour picker for text. kindOf falls through to redact for anything that is not text, arrow or shape. A stroke or step annotation therefore gets mapped to the wrong kind, and it has no panel of its own. I'll add pen, highlighter and step entries to the kind table. kindOf then has to tell StrokeAnnotation apart by its StrokeKind and map StepAnnotation to step. A single buildStrokeAndStepPanels method builds those sections, since all three are mostly one size or width slider.

For the text plate I'll add a toggle that flips backgroundColor between nullopt and white. A second picker sets a specific colour. Like m_outlineColor, it needs a member pointer, and plateColorPicker() exposes it so tests can click its swatches. The tests should pin down several things. Toggling the plate sets the colour to white, and picking a swatch changes only the background while leaving the text colour alone. Resetting pen, highlighter and step returns them to their defaults and stores those values. Resetting a step must keep its number.